The table-run test and the byte-run test each set up the same three small run plans field by field. One plan uses tiny chunks. One uses two threads with 16-byte pieces and spills from the start. One uses three threads, 1-byte pieces, a 4096-byte memory budget and a large group of 64. The two copies can drift apart, and the notes saying what the third plan exercises sit in only one of them. Both tests should build these plans from one shared place, and both should keep exercising exactly the same three plans.

The table-run test declares a plain C array of three RunPlan values and sets chunk_bytes, threads, piece_bytes, spill_from_start, memory_budget and large_group across them. The byte-run test does the same with the same numbers, and only its copy carries the comments explaining that the 4096 budget spills part way through and that large_group makes the groups in shares. Both tests are meant to check that the result does not depend on the plan, so they should cover the same plans. With two copies, changing one means remembering to change the other. I'll give the tests a shared helper, SmallPlans(), in a support header that both include. It returns a std::array<RunPlan, 3>, since a function cannot return a C array. That keeps the count at three and the order unchanged, which the failure message depends on.

Switching to std::array matters in one place. The message prints the plan's index as &plan - plans, and that only works because a C array decays to a pointer. With std::array it has to become &plan - plans.data(). Both tests need the array header. The range-for over plans still works as it does now. The helper must set the fields exactly as the tests do now, so the test outcomes stay put. Running both tests afterwards will check that every plan still gives the same result as reading the data whole.